When the network drawer closes a sliver or routes two crossing lines through a join, it puts a new row, such as the crossing or a point, into one line. Another line that runs along the same stretch between the same two rows stays straight. Because the computed place sits a hair off that stretch in floating point, the untouched line is then read as crossing the changed one at a shared row, and drawing fails. Lines that share a stretch should keep sharing it after such edits.

Today closenearestsliver applies its trial edits to the two lines it works on and returns. In JOINATPOINTS, applyroute inserts rows into a and b and nothing more. Any third line that joins the same two rows by one segment of its own keeps that straight segment. The inserted place is computed and lies slightly off that segment. So where the lines used to run together, the crossing check now finds u1 and u3 meeting at their shared row, for example at (625, 6.536), with no point to join them.

I could widen the crossing tolerance so near-collinear lines are not flagged, but that would also hide real crossings. The better fix is to make the other lines take the very same rows. After an insertion of rows from..to into line i, I scan every other line for a segment whose ends match rows from-1 and to+1 exactly, in either direction. I insert the new rows in the matching order, reversing them when the segment runs backwards, and I stop at the first match in each line. I skip the case where from <= 1, to >= npts or the range is empty, and I skip a line whose store would pass maxlinestore. In the sliver case, the line the crossing goes into gains one row at k+1 if it is line i, else at m+1. The other line gains the crossing and the point, two rows. In JOINATPOINTS the number of inserted rows is the change in npts, and this only matters when the route inserts.

The test builds u1 and u3 sharing rows into i1, with u2 crossing them just before i1 and passing within rounding of it. It expects the same hand-computed crossing (xc, yc) inside both u1 and u3, checked to 1e-9. It also records the refusal message that names the crossing at 627.265 6.50454.